Every field of an enclosure model has to be listed by hand in more than one place. The plot code compares two models field by field to decide whether to redraw. The model-file code keeps its own list of keys, with limits for the integer fields. Adding a field to BoxModel means finding and updating each of these lists, and the only guard is a size check that does not run everywhere. When one is missed, a plot keeps stale curves or a file drops the value. I want one list of the model's fields that these places share, so that forgetting a new field fails the build on every compiler.

At present sameModel in the plot code is one long chain of comparisons over every BoxModel member. It is guarded by a static_assert that sizeof(BoxModel) equals 432 on 64-bit targets, skipped under MSVC. That guard is weak. A new bool can fit into padding without changing the size. The check is tied to one pointer width. It says nothing about the model-file code, whose modelKeys table repeats the member pointers and clamp ranges, such as 0..1 for portShape and 0..3 for walls. So the same facts live in two places, and only one of them is checked, and only loosely.

My plan is a single constexpr table, boxModelFields, in the header next to BoxModel. It has one row per member in declaration order. Each row holds the name, which doubles as the file key, a member pointer of the right type, the integer clamp range, and how a file stores the field. That last part is a small enum with four values. NotStored covers computed results like f3, spl and the bp* figures, plus the excursion limits xmax_mm and xlim_mm. Value is the plain case. TypeText is for encType, which files hold as text. Walls is for portWalls, which older files gave as a flag.

The table then needs a compile-time check that it is complete. Comparing sizeof would repeat the old weakness. Instead I count the aggregate's members. An AnyMember type converts to anything, and I test whether BoxModel{AnyMember...} is well-formed for N+1 initialisers. I keep increasing N until it fails, and static_assert that the count equals the row count. This works because BoxModel is an aggregate with default member initialisers. I still need to confirm it stays one: no user-declared constructors, no base classes. The member functions such as portVelocity do not affect this. I also check that every row sets exactly one pointer and that no two rows point at the same member. That catches a copy-paste row which would otherwise pad the count.

Some edge cases need care. The old comparison counted a NaN as a change because == on NaN is false. sameField must keep that, so that a model with NaN results still recomputes. It compares the colour and, separately, its alpha, as the old code did. The name row is a QString and autoName is a flag; both take part in the comparison even though they do not change curves. That matches the old behaviour, and it keeps the legend in step.

There are other consumers. sameModel becomes an all_of over the table calling sameField, which I define in the source file. The model-file code builds its keys from the stored rows through a constexpr conversion. It keeps separate legacy keys for isVented and isInfiniteBaffle. Its old comment says its read defaults come from readDefaults(). That file and its key order still need a look, so that reading and writing stay as they were. The new headers climits, cstddef, iterator, type_traits and utility cover INT_MIN/INT_MAX, size_t, std::size, the traits and index_sequence.

Tests should pin down that changing any single field makes the response plot compute again. They should also check that an unchanged model does not. This can be a data-driven test, one row per table entry named by the field, that perturbs the field through its member pointer. I would also add a check that two ports halve the peak port velocity. It is unrelated to the table but worth keeping alongside.